Member variable names across the codebase follow no single convention. Some classes use lower camel case with an m_ prefix (m_window, m_recordFile). The Qt dialog window class uses a trailing underscore (events_, units_). The MFC-style dialog code appears to use m_ with an upper-case first letter. Reading across classes is harder than it needs to be, and new code has no clear rule to follow. Every data member should be renamed to m_ followed by an upper-case word, and behaviour must not change.

In the application class, the constructor wires m_window, m_relay, m_port, m_dlg, m_recordFile, m_record and m_trend together. ShowTrend lazily creates m_trendWindow, and InitInstance runs m_window.exec(). The header's accessors return those same members. The record writer, simulated line, serial port and script runner all use their own mix of m_lower names. The Qt window uses trailing-underscore names such as units_ and aboutNote_. The only goal is to make all of these read as m_Upper. No logic, comments or ordering should move.

The main hazard in the application class is the initializer list. m_window receives m_relay by reference, and m_dlg receives m_window and m_port. The header comment says the window needs its event sink before the dialog, so the relay has to stay declared first. I only rename, so declaration order stays the same and initialization order with it. The list should still read in declaration order so no reorder warning appears.

In SimulatedLine, the accessor modem() becomes Modem(), which matches the member type sim::Modem. That is a public name, so every caller has to be updated. It probably also needs a look at whether naming a method the same as a type causes lookup trouble inside the class. Comments that mention m_out move to m_Out. Lambdas that capture this and reach m_recordFile must be renamed too.

No new test is needed. The existing suites should build cleanly and pass unchanged, which confirms the work is a pure rename.